The main window takes the pages it builds, such as activity pages, the free-measure page and the profile's group editor, from process-wide state. Tests have to save and restore that state around every fixture. Callers should instead hand the window its page makers, so each test sets up its own pages without touching anything shared.

Right now MainWidget's constructor takes only the startup screen and a parent widget. ActiveSessionWidget and the free-measure page get their pages through global machinery: the activityPageMakers() registry and makeStandInPage. Fixtures like the dirty-page test overwrite that registry and restore it in TearDown. Any test that forgets to restore it, or that fails partway through, leaves shared state behind. I am changing the constructor to take a ShellPageMakers bundle and pass its activities, groupEditor and freeMeasure members on to the pages that need them.

This home-browser test builds a MainWidget directly, so it now has to supply makers. It doesn't care what the activity pages contain, so standInShellPageMakers() is enough. The message-box header has also moved to platform/gui, so the include path changes with it. The test itself still checks that choosing a client, a frame and a session makes that session the active one. Other places that construct MainWidget, including the real program entry, probably also need a look.